The four menu screens (credits, story, main menu and the others) each repeat the same event polling, cleanup, background and overlay handling, fade state numbers and render preamble. Each repeated copy is another place to introduce a mistake. The credits screen should share that behaviour with the other menus. Its fades, hold and input draining must stay exactly as they are today.

Today CreditsState derives straight from State. It declares its own constructor and destructor, along with CleanUp, empty Pause and Resume, HandleEvents and Render. It also owns mEvent, mBackgroundImage, mBlackScreen, mAlpha and a raw int mFadeState where 1 means fading in and holding and 2 means fading out. StoryState and MainMenuState carry the same members and boilerplate, and they only reach the shared helpers through static calls on MenuScreen. MenuScreen is becoming their base class. It owns the images, the poll loop with HandleQuit/HandleKey hooks, CleanUp in its destructor, and the fade state as named Fade values. So the natural step is for CreditsState to inherit it too.

The header then keeps only Init, Tick, mHoldCounter and a protected DrawContent override. The base presumably draws the background and overlay around DrawContent, which receives the screen, font and grey colour, though I still need to check how Render wraps it. Credits takes no input, so I override neither hook. The base's default HandleQuit does nothing and its default HandleKey returns true, which drains keys and further close requests unread. I'll note that in the class comment, and note that mFadeState here is FadingIn or FadingOut, never Idle. The .cpp must switch to StepFade and the Fade constants. A test should check that the timing of fade-in, hold and fade-out, and the final exit, is unchanged.